The `HostThread` class is declared inside the main `Host` header. Code that only needs the thread type has to pull in the whole `Host` interface. The header for the effect-instance struct depends on `Host.h` for no good reason. I want `HostThread` to have its own header so these dependencies shrink and compile coupling drops.

Today `HostThread` is declared at the bottom of `Host.h`, next to `Host`, and `Host.h` also forward-declares it near the top. The thread implementation file includes `host/Host.h` just to get that declaration. The header that defines `FX_ProgData` also includes `Host.h`. From what it uses, it probably needs only `HostThread` and `HostState`. So anything that touches either of those pulls in the full `Host` API.

I'll move the `HostThread` declaration unchanged into `host/HostThread.h`: the constructor, the destructor that drains and joins, deleted copy, `post` returning `std::future<void>`, `id()`, and the pimpl `Impl`. The implementation file includes its own header first, which proves the header is self-contained. `Host.h` includes the new header and drops the stale forward declaration. The `FX_ProgData` header swaps `Host.h` for `HostThread.h`, forward-declares `fxhost::HostState`, and includes `<optional>`. That last include was probably coming in transitively before.

I still need to check other users of `Host.h` that might have relied on it for things this header now stops providing. Behaviour does not change, so a clean build is the main test. A trivial translation unit that includes only `HostThread.h` would pin down that the header is self-contained.